When root starts an installed tolm47x from /usr/bin, the program treats its folder as a portable copy because it can write there. It then drops INI files, logs and data into /usr/bin. An installed copy should use the user's folder even when its own folder is writable. A genuine portable copy should keep its files beside the executable.

Today ResolveProgramFolder takes a plain executableFolderWritable flag. Whenever the folder can be written, it keeps the files beside the executable. Writability alone cannot tell a portable unpacked copy from an installed one run by root. The telling signs are whether the folder has its own INI folder and whether installed defaults sit beside it, which InstalledIniDefaults already points at (../share). So I'll add PortableCopy. It requires a writable folder, and then either an INI folder in it or no installed defaults. ResolveProgramFolder will take that answer as a portable flag. A small ProgramFolderOf wrapper lets tolm47x and tolm-cli share one rule instead of each putting it together itself. The callers probably need updating to use it.

The test should pin the root case. A writable bin with defaults in ../share and no INI is not portable. Writing an empty INI/ComPort.ini into that same folder makes it portable, because only the INI folder has to exist. A folder that does not exist stays non-writable and so never counts as portable.